The audit test for the shipped model figures only spot-checks three of the flag-0 (hidden) variable counts: actRfrict, powerSpatm and ton. If any other hidden variable's count drifts, or a hidden name appears or disappears, the test still passes. Also, nothing catches a variable name that the built-in catalogue marks hidden in one component type and visible in another. The test should pin the complete set of flag-0 names with their counts, and fail when any catalogue variable name carries both flag values.

Right now the test walks the ordered figures `f` against `want` entry by entry. It then turns `f` into a map with the helper `asMap` and checks just three keys. If the flag-0 section of the figures grows an unexpected name or loses one, those three checks say nothing about it. The counts I care about are the per-name counts of hidden variables, and these come from the catalogue. So I want an exact comparison, not a sample.

My plan is to collect every entry of `f` whose name begins with "flag0_" (using `rfind` at position 0), strip that six-character prefix, and compare the resulting map with a literal table of all 27 expected names and counts. Comparing whole maps reports both missing and extra names, so it beats adding more individual lookups. Once that is in place `asMap` has no other users in this file, so I delete it. The test needs `std::set`, so I should check that the `<set>` header is included. I also rely on `builtinCatalogue()` being reachable from here.

The second check goes over `builtinCatalogue().types`. For every var it records the set of `hidden` values seen under that name. Any name whose set has two elements is flagged as both hidden and visible, and the failure message carries the name. This matters because the flag-0 figures are keyed by bare name, so a name with mixed flags would make those counts ambiguous. The expected table must match the shipped counts exactly, or the first comparison fails for a reason unrelated to the change.